When the program has to wait on the database, the window just freezes with no word of why. This happens when another program or desk holds the database file, when another desk holds a row on the server, or when the server stops answering. Users cannot tell a hang from a wait and may kill the program. Any wait that lasts about a quarter second or more should show a notice over the window at work, under the wait cursor. The notice should say what is awaited and the seconds left at most. Shorter waits should show nothing, so no box flickers.

Today the waits happen deep inside the data layer. On the server side, waitForSocket polls the connection's socket until a deadline, and the file-lock waits on SQLite probably behave the same way. The user learns nothing until the wait ends and a prompt, if any, is shown. All of this runs on the GUI thread, so the event loop is blocked for the whole wait. Even a widget that already exists would not get a chance to update.

The data and platform code must not know about widgets. So I want a small reporter on the waiting side, WaitWatch, which a waiting loop creates and ticks with what it waits for (WaitFor::File, Server, Silent) and the milliseconds left. It tells a single process-wide watcher, set through setWaitWatcher, and only once the wait has lasted kWaitShownAfterMilliseconds. When it is destroyed, it tells the end exactly once, as a null state. A watch that never crossed the threshold tells nothing at all, not even an end. The UI side is WaitNotice. It is scoped to a window, installs itself as the watcher, shows a named child QLabel (kBoxName) inside the window's rect, and sets the wait cursor as an override. When the end is told, or the notice goes away, it hides the box and restores the cursor. I prefer this to a modal message box raised from the driver. A box from the driver would drag UI into the data layer, and it could not be dismissed anyway while the thread is blocked. Because the loop is blocked, the label probably has to be repainted directly on each tick rather than left to the event loop.

Several edge cases need care. A negative time left, which can come out of deadline arithmetic, must be clamped to zero. Seconds are rounded up, so 4200 ms reads as "höchstens 5 Sekunden", and one second takes the singular "1 Sekunde". The text changes with each tick, so a wait can move from another desk's lock to a silent server within the same box. The override cursor must not be left behind after the notice is gone.

In the server driver, waitForSocket needs to tick during its steps. A tick first counts as waiting for another desk while the connection's lock_timeout may still run, and after that as a silent server. That needs a per-connection record of the lock wait. There are tests elsewhere for the check-in page and for opening the application that watch the box's first paint, its texts and the cursor.

The test here should pin down the reporting contract and the notice. A brief watch tells nothing. A lasting one tells each tick with its kind and the time left, with elapsed at or above the threshold, then the clamped zero for a negative value, then one null end. With a shown window and a notice in scope, the box is visible within the window and carries the exact German texts for File and Silent. The wait cursor is set during the wait, and afterwards the box is hidden or gone and no override cursor remains. The watcher must be reset by a scope guard so later tests are not affected.